The BMP and PNG encoders are called in two different ways. BMP encoding hands back a byte vector, while PNG writing pushes bytes through a callback, so every caller that just wants the file's bytes has to gather PNG output itself. The picture type and the encoder headers are also moving to a new layout. The encoding tests should reach both formats through one call that takes the wanted format and returns the bytes, and should use the renamed picture type. Every current expectation about the encoded bytes must still hold, so the reshaping can't quietly change any output.

Today this test file pulls in the encoder headers from the top of the composer folder, BmpWriter.h, PngWriter.h and PictureFile.h. It builds pictures as TBitmap and calls two unrelated entry points. EncodeBmp takes a picture and returns a vector of bytes. WritePng takes the picture and a sink lambda, and the PNG test has to declare its own vector and append each chunk into it before libpng can decode it. That asymmetry is the real cost. Every caller that wants PNG bytes repeats the same buffering lambda, and the fuzz harness does this too.

I'm moving the tests onto the single format-taking call, EncodePicture(picture, PictureFormat::Bmp or ::Png), which returns the bytes for both formats. I'm also switching TBitmap to PixelPicture and the includes to composer/encode/Bmp.h, Png.h, PictureFile.h and Formats.h. I could have kept EncodeBmp and added a returning PNG wrapper next to it. That would leave two names to keep in step and still no way to pick the format as a value. One call with a format argument lets a caller select the output at run time, and it makes the BMP and PNG tests read the same way.

None of the assertions should move. The parameterised header test still expects 54 plus rowBytes times height bytes and reads back every field. A 640 by 480 white picture still makes exactly 921654 bytes. Rows still go bottom first in blue, green, red order with zero padding. The PNG round trip through libpng still has to give back the drawn pixels. The case I watch most closely is the picture without pixels, one with only a width set and a default-constructed one. It must still encode to nothing. Passing a temporary PixelPicture straight into EncodePicture also has to compile, which means the call has to accept a const reference.

Other callers need the same move. The fuzz harness switches CheckBmp and CheckPng to the new call and the new type, and it already checks that PNG bytes are empty for a picture without pixels. The benchmark's EncodeBmpToVector switches too. The engine tests pick up the renamed plan, face and text headers. The harness's refusal rule now limits rowBytes to INT_MAX rather than the whole file size, so I'll probably need to confirm the picture's own size check agrees with that rule.